The drag-timing benchmark prints per-symmetry timings and a final "worst move of all" line. It never says what scale the dialog was drawn at. The dialog now scales with the display's dpi, and pointer moves likely cost more at 144 or 192 dpi, so numbers from different runs cannot be compared. The summary should state the dialog's dpi and the matching percentage.

Today the benchmark loops over every symmetry from 1 to quiltora::kSymmetryCount. For each one it builds a filterhost::Host with a given window, runs the dialog, measures drag and outline times, and ends by printing the worst move against a 16 ms frame. Nothing in the output ties those figures to the display scale. Since the dialog, its pictures and its fonts now grow with dpi, a run under a 144 or 192 dpi setting is a different workload.

The dialog callback already receives the HWND. I'll record dpi there with dialogtest::WindowDpi, the shared test helper. It asks GetDpiForWindow when user32 has it and otherwise falls back to the screen's LOGPIXELSX. Every iteration runs on the same display, so a single int kept across the loop is enough; the last value wins. I print it only in the closing line, not in every row, and add a percentage of 96 computed with integer division: 144 gives 150 and 192 gives 200. If the dialog callback never ran, dpi stays 0 and the line says 0 dpi, which at least makes the gap obvious. This is a benchmark, not a test, so no assertion is needed.